When the UI thread is busy for a while, for example during a storage operation, work keeps arriving from other threads. Every queued item currently posts its own window message, so a long backlog can run into the thread's posted-message limit and work can be lost. Queued work should run reliably, in order, however long the UI thread stays blocked.

Right now PostToUi pushes the closure onto engine->queue under queue_mutex and then posts kRunQueued to the dispatch window every time. DispatchProc pops one item per message and runs it. While the UI thread is stuck, messages pile up one per item, and Windows caps how many messages a thread can have posted. Once the cap is reached PostMessageW fails, and the failure is ignored, so some queued items may never get a wake-up. I'd rather not raise the limit or batch-drain the whole queue. Draining everything in a single message would let a flood starve other messages, and work that posts more work would run in a different order.

So the plan is to keep at most one wake-up outstanding. PostToUi posts only when the queue was empty before the push. DispatchProc, after running one item, checks the queue under the lock and posts again if it is not empty. Posting after work() means anything the work itself posted lands ahead of the next queued item, so FIFO order holds. A test should block the UI thread with the new "block" control command, push many items meanwhile, and check that all of them run in order.